Articles that contain four-byte GB18030 characters (such as rarer CJK extension characters) are not raced correctly. The scan treats each such character as two separate two-byte characters, so the halves are looked up in the tables on their own. Either they are reported missing, or they pick up codes that do not belong to them, and the tick, key, code-length and selection-digit counts come out wrong. A four-byte character that a table defines should race as one character, with its own code, in the same way as an ordinary two-byte character.

In this file, the article scan measures each character as two bytes if its first byte is high and one byte otherwise. A four-byte GB18030 character therefore arrives as two pieces. Every later test asks whether `ch.size() == 2` to decide that something is a real character that gets a table lookup, a missing-list entry, a typed code, a code-length class or a selection-digit check. A four-byte character would fail that test even if the width were right. `SideCodes::IdOf` builds a slot from at most the first two bytes, so a whole four-byte character would also share an id with whatever two-byte character begins with the same bytes.

The cause is the fixed two-byte assumption. It appears in two places: the width calculation, and the equality tests that treat "two bytes" as meaning "a multibyte character". `CharWidthAt` already exists and reports how wide the character at a position is. I will use it for both the counting pass and the main pass in `ScanArticle`, so that the reserve count and the loop agree. For the classification, I will replace every `== 2` with `>= 2` and every `!= 2` with `< 2`. That covers `SideTotals`, the typed-key recount, `SetCurrent`, the missing-character branches and `ScoreKeys`. The rule becomes "one byte or more than one", which matches how the tables treat characters.

The code suggests one alternative: widen the `ids_` array so that it can index four bytes directly. That is out of the question, because the array is already 256 plus 65536 entries and four bytes would need billions. Four-byte characters are rare, so I will keep the dense array for one- and two-byte characters. Four-byte characters will go into a small hashed map keyed by the packed four bytes, and `IdOf` will choose the map or the array by size. The one-byte branch keeps `RaceCode`, and every multibyte character reads its stored code through `table_.CodeOf`, as two-byte ones do now. The `CharTypingCache` in the typing code needs the same split, with a separate four-byte slot map beside its 0x10000 array, so that typed codes are cached per whole character. The article profile and the word-race scan also have to widen their keys to 32 bits and give four-byte characters their own ids or slots. Otherwise the shortcut path and the word path would disagree with this scan.

There are edge cases to consider. `FoldFullWidth` will now receive four-byte strings, and it probably passes them through unchanged, but I should confirm that. The article profile used to guard a truncated high byte at the end of the text with `pos + 1 < size`. I am relying on `CharWidthAt` to handle a cut-off sequence sensibly, and that still needs a look. A malformed sequence should never yield a width that runs past the end of the text. Any code that stores a multibyte character as a 16-bit key, such as the RaceChar keys in the word path, would silently truncate a four-byte one, which is why those keys have to widen.

I also need to check that `TableContains` and `CodeOf` accept four-byte keys. The table loader's token splitting in `ForEachTokenCode` has to step through four-byte characters as well. If it does not, a table would never hold these characters in the first place.

Tests should cover the following. First, an article in which one four-byte character is present in both tables: it should count as one race character with exactly its table code, one tick per key, and a code-length class entry. Second, the same character defined in only one table: it should appear whole in that side's missing list and add one tick to each side. Third, a four-byte character whose first two bytes equal an existing two-byte character: the two must get different ids and codes. Finally, a non-spec typing model together with a code that ends in a selection digit, to confirm that the typed-code and selection paths now include these characters.